The test audit library records when the watched thread has been ended, so that it can count any lock requests the thread makes while it unwinds. It misses one way a thread can end. The module may call PyThread_exit_thread itself, which it does where it would take the lock back after the interpreter finalises. That end goes unrecorded, so requests made while unwinding from it are not counted. Every way the thread ends should be recorded the same way.

Today `g_words[4]` is set in two places. `end_here` sets it when the library ends the thread and the count in `g_words[3]` reaches `g_words[2]`. The program also sets it just before it ends the thread itself. In `la_symbind64`, `PyThread_exit_thread` is only noted: its address goes into `g_exit` and the real symbol is bound. So when the module's own code calls it, nothing marks the end, and `g_words[6]` cannot count the requests made during the unwind that follows.

I will bind the module's reference to `PyThread_exit_thread` to a small wrapper, as the library already does for the restore call. The wrapper sets `g_words[4]` only when `g_ending` is set and `watched()` holds, and then tail-calls the real function through `g_exit`. I hook it here because the library only sees calls through bindings. The interpreter's own exit inside a request is already covered by the `[2]`/`[3]` path. The module's direct call never passes through a request, so it needs this hook. I also need to update the comment on `[4]` to list this third source.

For edge cases, any other thread, or any call made before `g_ending` is set, must pass through untouched. The wrapper must not do anything after the call, because `PyThread_exit_thread` does not return. A test should end the watched thread through the module's own exit path during finalisation. Probably that is the owning node callback being destroyed on a late thread. The test should check that `[4]` ends up as 1 and that `[6]` stays 0 when the unwind makes no requests.